The HTML text fuzzing seeds have no input where a tab advances to a tab stop larger than an int can hold in twips. That case once overflowed the conversion. The corpus should include a seed that reaches this path so any regression gets exercised.

WriteHtmlTextSeeds writes a fixed set of small HTML-text inputs into the corpus folder through Store. Each call is chained with ok so that one failed write marks the whole run as failed. Current seeds cover entities, unquoted attribute values, stray end tags, paragraphs and similar, but nothing drives tab layout toward an extreme tab stop. The tab advance once overflowed when a huge TABSTOPS value was converted to twips. A fuzzer starting from these seeds is unlikely to build a TEXTFORMAT with an enormous TABSTOPS value and a tab character after text. I'll add one seed that does: a TEXTFORMAT whose TABSTOPS holds a very long run of nines, with "q\tr" inside, so a tab falls between glyphs.

A seed is cheaper than a separate unit test and keeps the case in the fuzzing loop. The number has to be well past the int range once scaled to twips. The tab needs text on both sides so the advance is actually applied. I'll follow the existing Store/ok pattern, give the seed a distinct name, "far_tab_stop", and add a short comment saying why it exists. The parser's clamping behaviour itself still needs a check where TABSTOPS is converted.